The program tests in this file keep a private helper that lists every entry under a directory, so other test files cannot reuse it. It also reads any non-directory, non-link entry as a file's contents, and that goes wrong once an output can be a fifo. The listing should be shared by the host tests and should report fifos as such.

Today `tree(dir)` sits locally in this test file, just after ClosedStandardStreamsNeverReachTheOutputs. It walks `dir` recursively and records each entry's relative path. A symlink gets "-> " plus its target, a directory gets "dir", and anything else is slurped. The entries are sorted so two trees compare equal regardless of walk order. Host output handling is being reworked so outputs are claimed and locked, and a fifo's reader can be waited for. Tests will probably want to check that a refused run left the directory untouched, and that directory may hold a fifo. Slurping a fifo would likely block waiting for a writer, so such an entry needs to be recorded as "fifo" instead of being read.

Patching the local copy would keep the helper stuck in this file. I'm moving it into the shared testing header next to `slurp` and `temp_dir`, as an inline function with std::filesystem spelled out, and adding the `<algorithm>`, `<utility>` and `<vector>` includes it needs. In this file a using-declaration for `vpc::host::testing::tree` replaces the local definition, and its existing callers stay as they are. A test should pin down that a fifo in the listed directory comes back as "fifo" without blocking.